Today a headless evaluation of a project can quietly lose files. A report, working file or event file may fail to be written, and the evaluation still reports success. The demo then exits 0 as long as the project opened. The failed writes should be collected in the evaluation's result, printed, and turned into a nonzero exit. Otherwise truncated or stale output passes for this run's result.

Right now evaluateProject records whether the project opened, what the panels showed, which report files exist and the messages that popped up. It has no record of a write that failed. WriteReportFile returns false, and WorkingFileWriter only sets a flag and discards the file. A leftover report from an earlier run still counts through existing(). My plan is to have the write paths report their failures to a shared list, the viewer's writeFailures(). evaluateProject notes how long that list is before the run and copies only the later entries into ProjectEvaluation::writeFailures. That way failures from an earlier evaluation in the same process are not counted again.

The slice begins at the size noted before the run. That holds only while the shared list just grows during an evaluation, which I should confirm. A failed report write also has to remove the old file, so that existing() returns "". The evaluate function in kddemo prints each failure with writer::describe and returns 1 when any exist. For a test, planted symlinks under every name the evaluation writes, including the .part temporaries, must leave their targets untouched. A small-disk case should show up in writeFailures.